Filling the helper lists from a database walks every person, reading the columns of all the person lists. With a large database this walk takes a noticeable time. During it the window shows nothing and does not respond, so it looks hung. This matters most at an opening, where the status bar now tells the user what is being read. The walk should report how far it has got, and the interface should stay responsive while it runs. Existing callers that don't care about progress must keep working unchanged.

Today ValuesOf builds one SELECT over the person table, naming every column that belongs to the requested lists, ordered by Id. It steps through the rows and collects each list's values once, sorted with case not counting. FillHelperListsFromDatabase gathers the lists and their file paths, calls ValuesOf, and writes each list with AddQuietly. Nothing in that loop reports anything or yields to the event loop. For a large person table the call therefore blocks the GUI for its whole length. The desk view is being changed so that opening shows a status-bar message and fills the helper lists once per database. That makes a silent, frozen walk stand out even more.

I'll let the walk take an IRunProgress from core/RunProgress.h. FillHelperListsFromDatabase gets a second overload that takes the progress, and the old three-argument form forwards UnwatchedRun(). Existing callers then compile and behave as before. ValuesOf takes the progress as a defaulted parameter, since it is internal and HelperListValues calls it without one. In the loop I count rows and, every 10000 of them, call Progress(done, total) followed by LetEventsRun().

The total comes from db.RecordCount(TableId::Person). It is only a hint for the display: the loop still ends when Step returns false, so a count that differs from the rows read does no harm. Reporting on every row would cost more in event processing than the work it reports on. A fixed interval is simpler than a timer, so a constant of 10000 keeps the overhead small. A database with fewer rows never reports, which is fine because such a walk is quick anyway.

Letting events run in the middle of a statement is a real risk. A queued close or a second command could touch the database while the TStatement is live. The caller in the desk view should guard against re-entry, and that still needs a look when I wire it up. The header needs a forward declaration of IRunProgress and the new overload. Its comment should say that the walk reports progress. The desk-view test for filling the lists once covers the behaviour of the fill itself. A unit test with a recording IRunProgress over more than 10000 persons could check that Progress is called with increasing counts and the right total, and that the lists come out unchanged.